When watermarking is switched on, a watermark picture that can't be read currently gets no check before the batch starts. Every row then fails, or comes out without the watermark the user asked for. The batch should stop before any encoding starts. Each row should show as not converted with a reason naming the unreadable picture, and no output files should be written.

AddTasks currently clears the encoder's tasks, begins a batch on FRows, resets FStopRequested, and then calls AddTaskOfRow for every row. It never looks at settings.WaterMarkFile. The watermark is now a per-batch setting that the main form fills in from the user's or the program's picture. The filter chain also builds a watermark graph from it. If that picture can't be read, every row is doomed the same way. So I check once, up front, with WaterMarkProblem, and only when WaterMarkFile is non-empty. An empty name means no watermark and must behave exactly as before.

If the check finds a problem, I log an error, mark every row roNotConverted with that problem text, and return 0 without queuing any task. I do this per batch rather than per row in AddTaskOfRow because the cause is shared and one log line is enough. PlanConversions probably gets the same check so its planned skip reasons agree. A test should pin down two cases. With an unreadable program WaterMark.png and no user picture, the row shows "未转换", its reason starts with "水印图片 " and the picture's path, and the output folder stays empty. With a valid user picture, the row converts.